Code everywhere reads and writes an atom's coordinates by reaching straight into the public position field of RAtom. The trajectory tests, benchmarks, file readers, slab builder and GUI all touch it directly. That makes it impossible for RAtom to control or observe changes to its position, for example to keep derived state consistent or to change how position is stored later. Callers should go through RAtom's accessor interface instead. Behaviour, tolerances and test expectations must stay exactly the same. This file's trajectory tests must compile and pass against that interface.

Right now the trajectory file tests compare coordinates by reading RAtom::m_position directly. They do this for the first atom of the last frame of multi-frame files, the first atom of a single-frame gro, every atom after a gro write and read-back, every atom of every exported frame, and the first atom after selecting frames from either end of an xtc. Each comparison goes through ExpectNear with a fixed tolerance and a label. The values and tolerances are fine. The only problem is how they get at the position.

The wider need is to move RAtom's position behind accessors, so that the field can stop being part of the public surface. Other call sites already move to GetPosition() for reads and SetPosition() for writes, as in the slab builder. For this file that means every read of m_position becomes GetPosition(). The tests here only read coordinates, so no setter is needed.

One alternative is to keep m_position public and just add the accessors as a convenience. That would leave two ways to reach the same data, and nothing would stop new direct uses from creeping back. Another is to give the tests friend access. But tests should use the same interface that production code uses. A plain rename of every read to the getter keeps the change mechanical and keeps these tests honest about the API.

Some details need care. ExpectNear takes the position by value or const reference together with a second RVector3, which in some tests is a braced literal. GetPosition() probably returns either a const reference or a copy of RVector3. Either form should bind the same way the field did, but I'll check its exact signature so the brace-initialised second argument still deduces correctly. The GroWriteReadsBack and ExportedFramesReadBack loops call it on both sides of the comparison, and a copy there is cheap. Other fields, such as m_name, m_residue and m_residueSeq, are not part of this change, so those accesses stay as they are. Code that copies into a different struct's m_position, like the MOPAC Z-matrix conversion into RQMAtom, keeps writing that struct's own field and only reads the source atom through GetPosition().

Every other direct reader of RAtom::m_position has to change at the same time. That covers the molecule split test, the PBC and frame-switch benchmarks, the XYZ, PDB, LAMMPS and Gaussian tests, the water model test, the minimum-image bond offsets, animation interpolation, the vibration display in the main form, and the GUI tests. If the field does become private, the compiler will flag anything I miss. I'll still grep the whole project for remaining uses.

No new tests are needed, since the point is that behaviour does not change. The existing expectations pin it down well. The gro reference coordinates of 22.900, 12.840 and 6.510 must hold to 1e-6 for the structure and to 1e-4 for the first xtc frame, with 20.330, 11.180 and 6.550 for the last frame at 40 ps. Write/read round trips must agree within their tolerances. If all of these pass unchanged against GetPosition(), the accessor returns exactly what the field held.